The device link's command results and the transfer functions' results are dropped silently in many places. Nothing tells a reader whether a dropped result was meant to be ignored or was forgotten. We want the compiler to flag any result that is thrown away by accident. Every place that really does ignore one should say so and give the reason.

Today ReadDeviceState calls link.EnterSettingMode() and link.ExitSettingMode() as bare statements, and ResetMousePad does the same with link.ResetDevice(). The lighting loop already discards FlushLighting's count with static_cast<void>, but it gives no reason. The link's commands return int status codes, and ReadDeviceState and SwitchSlot return results. None of these carry [[nodiscard]], so a forgotten check compiles quietly. I'm marking the link's command set, SetBankSize, ReadDeviceState and SwitchSlot [[nodiscard]]. After that, every bare call draws a compiler warning until it is dealt with. In this file each dropped result is deliberate. The reads that follow setting mode keep only what they got, and the link logs failures. Leaving setting mode ends the read either way. One lighting target failing must not hold up the others. The pad gets read again after a reset whether or not it answered.

I could check these results instead, for example by aborting the read when EnterSettingMode fails. But the header already promises that single results are not examined and that a failed read leaves its part of the images as they were, so I keep that behaviour. I cast to void with a comment at each site, and I use (void) everywhere for one style. The other callers, such as the upload helpers, the script reader and CMainWnd::ReadDeviceState, need the same treatment. A test can only pin down the behaviour, which should be unchanged: a link that refuses setting mode still has its reads committed.